The helper that pairs left and right element laws takes a binary operator it never uses, and it takes its vectors as mutable references although it only reads them. Its signature should state only what pairing really depends on, so readers and callers are not misled.

Right now pair_up takes a BinaryOp, discards it with a void cast, and pairs elements from the two sides on shape alone. A lone element meets every element of the other side; otherwise elements pair by position up to the shorter length. It also takes both vectors by non-const reference, but it only stores pointers into them as const ValueLaw pointers. The operator parameter implies the pairing varies by operator, which it does not. I considered keeping the parameter in case a future operator pairs differently, but the comment already says pairing mirrors the evaluator, so it should stay operator-independent. Dropping the parameter and const-qualifying both vectors fixes the signature honestly.

The caller passes acc.elements and right.elements; with const parameters those still bind. I only need to drop op from the call. Behaviour is unchanged, so existing tests for broadcasting and positional pairing should keep passing as is. The lone-element and unequal-length cases are worth confirming.